The card editor's picture dialog accepts only JPEG and bitmap files. Users who have a logo or photo as PNG, GIF, TIFF or WebP must convert it themselves before they can put it on a card. The dialog should offer and accept those formats too. When a file can't be used, the message should list every format that now works, so users aren't told a supported format is rejected.

In this file the picture filter, kPictureFilter, lists JPEG, JPEG by .jpeg, and bitmap, plus an "all files" group that also names .ico, .emf and .wmf. PictureButtonClick shows an info box saying only JPEG and bitmap can be used whenever the loaded picture comes back null. Accepting the new formats probably means the loading side turns PNG, GIF, TIFF and WebP into 32-bit bitmaps that keep alpha, and that work lives outside this dialog. What's left here is letting users pick such files and telling them the truth when one fails.

I'll add a separate "画像ファイル" group for .png, .gif, .tif, .tiff and .webp to the filter. I'll leave the existing "all files" group as it is rather than widen it, so the current entries keep their meaning. I'll rewrite the ShowInfo text to name every supported format with its extensions, in the same wording as the command-line tool's failure message, so the dialog and the command line read alike. Tests should check that each new extension, in any case, loads and survives a save and reload of the card.